The account-assignment logic and the event record still use control-style names such as cmdassignClick, lbltaxexemptVisible and lblclasscode. These tie the logic to widget identifiers rather than to what it does. Rename them after their meaning, and keep behaviour, button object names and tests unchanged.

AccountAssignment::cmdassignClick does the real work of the assign button. It checks operator access and then either creates an account for a non-member event or links an existing one. After that it sets the event record's lbltaxexemptVisible and lblclasscode, which the window shows next to the boxes. Those two members are plain state on EventRecord, and checkAccount and ClearEvent write them too. None of them is a label. The names read like leftover widget handles, which makes the logic look as if it belongs to the UI.

I'll call them assignAccount, taxExemptShown and classCodeText. It is a pure rename, and the logic and the "Classcode: " text stay exactly as they are. Every caller has to follow. That means the panel's button connection, where the button members themselves become m_assignButton and friends, and the sibling handlers in the same panel. The object names "cmdassign" and the others stay as they are, because other code may look buttons up by them. The existing AccountButtonTest cases only need the new names, and they should still pin both the empty class code on refusal and the "Classcode: EV" and "Classcode: FM" results.